Once the branch-and-bound search has an incumbent, it still dives through subtrees where nonbasic integer columns carry reduced costs large enough that moving them even one unit off their bound would push the objective past the cutoff. The search keeps branching on or exploring such columns, wasting nodes and time. I want the dive to use the incumbent's cutoff to tighten those integer bounds at each node. Waiting nodes must stay valid, and no improving solution may be cut off.

Right now Dive checks StopRequested, prunes with CannotBeat once M.integerFound is set, records parentValue and calls Branch. Between the cutoff check and branching nothing uses the LP's dual information. For a nonbasic integer column, each unit of movement off its bound costs at least its reduced cost dj. So when room, the gap between M.objectiveValue and the active cutoff (z - lowerCutoff_ when maximizing, upperCutoff_ - z otherwise), is smaller than dj times the column's range, the range can be cut down to floor(room / dj) steps. Columns at their upper bound (status 1) get their lower raised, and the others get their upper lowered.

I'm making this a separate step that runs just before Branch. It skips cases where the LP is infeasible (infeasCount > 0), where no real cutoff exists (|Cutoff()| ≥ 1e29), and where room is negative or NaN. It uses a relative margin of 1e-6·max(1,|z|), both as the threshold dj must exceed and as slack added to room, so rounding can't remove an optimal point. ComputePrices runs lazily, only once some integer column with a nonzero range appears, and then ComputeDj runs per column. The column loop runs from M.m+1 to M.n and checks only c.isInteger and the range, not status. So I need to confirm that basic integer columns get a dj near zero and fail the margin test.

The fixings change bounds in place and are not undone as part of this step. They are safe for parked nodes only if integer bounds are reset to the root's values when the dive ends. I still need to check that the dive teardown does this. A test should solve a knapsack-like model with and without fixing and get the same optimum. It should also cover both minimize and maximize so the sign of room is exercised.